Loading BMP files has two problems. A valid run-length BMP whose codes end rows early (end-of-line codes) comes back with the skipped pixels holding whatever was in memory before, often leftovers from an earlier picture. A cut-short BMP whose info header claims an impossible size is decoded by guesswork instead of being refused. Pixels that a file never sets should always come out black. A BMP header the loader cannot read should make both the file loader and the stream loader return nothing. Results should be predictable and never leak stale memory.

Right now LoadFromSeekable asks a QImageReader for the format and then decodes in one step. For "bmp" it runs ParseBmpHeader and checks BmpRowsComplete only when the header parses. If the header does not parse, the check is skipped and the already decoded image is used anyway, which is how a truncated file with a bogus info header size slips through. Separately, Qt's BMP decoder for RLE8 and RLE4 writes only the pixels its codes reach, so anything skipped stays uninitialised. The fix for the header is simple: a header that ParseBmpHeader cannot read, or whose rows are not complete, returns nullptr before any decoding happens.

For the skipped pixels I could write my own RLE decoder, but that duplicates Qt. Prefilling the target image once with 0 is not enough either: index 0 may not be black in the palette, and a pixel the file sets to 0 looks the same as an unset one. So I read the image twice, into QImages prefilled with 0x00 and 0x01 of the size and format the reader reports. Any pixel that differs between the two reads was never written, and I force it to opaque black in an RGB32 copy. Images below 8 bits per pixel are not compared byte-wise; I treat them as fully set for now.

The test has to make stale memory visible. I set mallopt(M_PERTURB, 0xA5), which needs malloc.h. Then I load and free a marker picture so that its pixels are what stale memory would hold. I load a 32x16 RLE8 file whose rows all end at once and assert that every pixel is 0. The 49-byte truncated file must give nullptr through both LoadDIBFromFile and LoadDIBFromFileStream, and the test resets M_PERTURB at the end.